Opening a picture by file name breaks when the name contains a double quote or an ampersand. The viewer builds a one-tag page around the name, so a quote ends the attribute early and an ampersand can be read as an entity. The image's source and the viewer's FileName then differ from what the caller passed. Both LoadPicture and loading a file as a picture should keep the name exactly as given. The viewer tests should also cover hot-spot reports, anchored file loads and history, font-size changes, both scroll bars, and the single border.

Today, LoadPicture and the lkPicture branch of FileLoad both build the page by pasting the raw name between `<IMG SRC="` and `">`. That is fine for an ordinary path such as one with backslashes and spaces. A name like `C:\pics\a&b "x".gif` does not survive it. The first double quote closes the SRC attribute, so the source becomes a truncated prefix and the rest is parsed as junk attributes. An ampersand sequence is probably run through entity decoding by the parser. Either way, the Source on the resulting image no longer matches the name the caller gave, and a picture page cannot be redisplayed or reloaded by that name.

The cause is that the name goes into markup without being written as markup. One alternative is to skip the parser for picture pages and build the section and image object by hand. That would duplicate what HtmlParseBuffer already does and would split the picture path away from normal pages. I would rather keep the one-tag page and encode the name the way any HTML author would. Inside a double-quoted attribute, only two characters need care: `"` becomes `&quot;` and `&` becomes `&amp;`. Angle brackets and apostrophes are harmless there, and leaving them alone keeps the encoding minimal. This only holds if the parser decodes these two entities inside attribute values, so I still need to confirm that before trusting it. The helper goes in the anonymous namespace next to SectionAtIndex, and both call sites use it so they cannot drift apart.

On edge cases, an empty name still gives an empty SRC, as before. Backslashes pass through untouched. A name that already contains something entity-like, such as `&amp;`, gets its ampersand escaped too, so it comes back literally and is not collapsed. The test for this loads the awkward name through LoadPicture. It checks that the first section is a TSection with exactly one image whose Source equals the name, and that FileName() equals the name as well.

Since I am in the viewer tests, I also want to pin down behaviour that is currently untested. Moving the mouse over a link and then onto plain text should fire OnHotSpotCovered with the link's URL as written, then with an empty string. LoadFile with a `#part2` suffix should scroll to the anchor. It should leave the history at two entries with the index at 0, and that entry's Position should equal the viewer's current Position. After SetDefFontSize(12), the paragraph at the top should stay at the same y.

The existing width-change check measures the point at IndexOf("Paragraph 40 "). I am moving that to one character in, as the new font-size check does. The index of the paragraph's first character probably sits on a boundary, where the point it maps to is ambiguous, and a character inside the word does not have that problem.

Two layout tests round this out. The first uses ssBoth with a margin of 10 and a 300-character PRE line. It checks that the horizontal bar is visible, that its Max is 20 plus MaxHorzWidth capped at 2000, and that arrow keys step by 15 and clamp at 0. It also checks that SB_RIGHT lands at Max minus the panel width. The second uses htSingle. The paint panel should sit at (1,1), and the layout width should be 420 minus 3 minus the vertical scroll bar width. A window capture should show clBtnText frame pixels at the left edge and the bottom-right corner, and black at (1, 298), just inside the frame.